The main window drops the print records and queue head updates it receives. Adding a print record does nothing and reports failure. Setting the queue head status is ignored. Code that asks the main window for the print queue gets nothing useful. The print records window should receive each appended record. The print page's task list should show head status changes. Callers should be able to reach the print queue through the main window once the print page exists.

Today CVelkorDlg::AddPrintRecord ignores its argument and returns FALSE, with a comment saying nothing is written yet. SetQueueHeadStatus is an empty inline override. The dialog has no PrintQueue override at all. The records window lives in the task dialog code, which the main window does not depend on. So I add one more MainDlgHooks entry, addPrintRecord, next to mediaPause and the others. AddPrintRecord forwards to it only when the hook is set and the record is non-null, and returns FALSE otherwise. The program wires the hook to CReportDlg::AppendPrintRecord. This keeps the dependency out of the dialog, the same way mediaPause and measureMedia are kept out.

The queue is different, because it belongs to the print page the dialog already holds in m_pages[1]. I dynamic_cast that slot to CMPSPage and ask it for its CPTListView. PrintQueue returns that view's Queue(), and SetQueueHeadStatus passes the three values to the view's SetHeadStatus. Pages are made on their first choice, so the slot may be null or hold something else. In that case PrintQueue returns null and SetQueueHeadStatus does nothing, and the header comment says so. The list view's image support and CListView probably come in with the same work. Tests should pin down that AddPrintRecord returns FALSE with no hook or a null record and otherwise returns the hook's result. They should also check that both queue calls are harmless before the page exists.